A damaged record can store QRS onsets far outside its lead, including values as extreme as the int limits. When that happens, the comparator's overview cells and enlarged lead view do arithmetic such as onset + 250 on the raw value, which can overflow. The drawing should treat an onset outside the lead as the lead's nearest end, so that a damaged file draws exactly as one whose onset sits at that end. The stored onsets should stay untouched.

Right now PaintCell takes the onset as r and passes r and r + 250 straight to MinInWindow and MaxInWindow, and builds its window around r. PaintComparatorLead does the same with currentQrsOnset and libraryQrsOnset, as q and p. At only clamps the index of each sample it reads, and only after the sum has already been computed. So an onset near INT_MAX makes r + 250 overflow before any clamping can happen. An onset near INT_MIN probably does the same once an offset is subtracted from it.

I'll add one small helper, HeldOnset, that clamps an onset to 0..kLastSample. Both drawing paths will call it the moment they take an onset in. I'm not clamping inside ComparedLeads or at the point where the file is loaded, because the stored onsets should stay untouched. The drawing should be the only place that decides how to read a value outside the lead. Clamping each sum separately would mean guarding every expression that uses an onset. Clamping once up front keeps every later sum small. Inside the lead nothing changes, since std::clamp returns those values unchanged. The comment in the header next to ComparedLeads needs a line saying the drawing holds an out-of-range onset to the nearest end.

The test should feed both extreme pairs, (INT_MAX, INT_MIN) and (INT_MIN, INT_MAX). It then checks that the full list of canvas calls matches a run with onsets at the matching ends. That check covers both the overview with every lead checked and the enlarged lead 7. It should also pin the LineTo counts, 24 × 281 for the overview and 279 + 281 for the lead, so a clamp can't quietly drop segments.